The ring modulator's stereo processing asks the carrier oscillator for one sample at a time inside the per-sample gain loop. This serialises the carrier's rotation behind all the other per-sample work and makes the loop slow. It should run faster while producing the same output.

Right now processStereo calls nextGain for every sample. Each call smooths mix and enable, pulls one value from carrier.nextSample(), and returns the gain that is applied to both channels. Because the carrier's state advances by one step per call, its rotation is chained through the whole loop body, and each step waits for the rest of the sample's work to finish. I want to fill a small stack buffer with carrier values using carrier.generate, in pieces of 64. I keep a fixed piece size because a buffer sized to n would be unbounded. The gain is then computed per sample from the buffered value. For that I split nextGain so that gainWith takes the carrier value as a parameter. nextGain stays as a thin wrapper that pulls a sample and calls gainWith. The vibrato block loop gets the same treatment with first.tickInto.

The mix and enable smoothing still advances once per sample in the same order, so only the source of the carrier value changes. The last piece may be shorter than 64 samples, so m is std::min(kPiece, n - start). When n is zero, no loop runs. I still need to check that generate produces exactly the same sequence as repeated nextSample calls, including its double-to-float conversion. A test should compare processStereo output against a sample-by-sample reference built from nextGain. It should use block lengths that are below, equal to, and not a multiple of 64, and include a parameter change in the middle.